When the host saves the whole bank while a module replacement is still queued for a slot, the saved bank may not contain that new choice. Saving a bank should capture pending replacements just as saving a single program chunk already does, so nothing the user picked is lost.

The test named HostOrder, LoadsAndSavesOnSeveralThreadsKeepEverySlotItsOwn already posts a kCommandReplace for slot 2, calls h.programChunk(), and expects slotConfig[2].moduleID to be MOD_OSCILLATOR. That proves a program chunk save flushes the queued command. It does not prove the same for a bank save. The bank path probably reaches the chunk code along a different route, and that route may skip draining the command queue. If so, a replacement posted just before a bank save would be missing from the bank.

I'll check the bank save path in the plugin and make it apply pending commands the same way the program chunk path does. Sharing that step is better than copying it, so the two paths can't drift apart. To lock this in, I'll extend the test with the same steps on another slot: post a replace for slot 5, call h.bank(), and expect slotConfig[5].moduleID to be MOD_OSCILLATOR, with a failure message saying the bank lacks the choice. Using a separate slot keeps it from depending on the earlier assertion for slot 2.